A few spots in the Gantt page tests, and in nearby test and printing code, don't match the project's usual clang-format layout. One is a struct with its fields packed onto one line and a test-data table packed several rows to a line. Another is a long string concatenation whose wrapping disagrees with the column limit. Running the formatter over these files produces churn that hides real edits in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In the row-texts test, the local table of expected texts is declared as an anonymous struct with its three members (text, size, shrunk) written inline on one line. The six entries are packed three per line. In the test that checks names in the time area end before the next name of their row, the CSV fed to txt_data is built by joining QStringLiteral pieces. Its breaks are placed by hand, one row per line, which is not where the formatter would break at the column limit. Nothing is wrong at run time; the layout is simply not what clang-format produces, so the next person who formats the file gets unrelated diffs.

I am applying the formatter's output rather than adjusting by hand. Hand-tuned layouts like the one-row-per-line concatenation read nicely but drift again the next time someone formats. Keeping the files formatter-clean is the only stable state. The same pass touches sibling files. It moves a trailing comment in PageLine and joins a RowTextAt call onto one line. It reorders the NumberFormat/Numbers includes alphabetically, re-indents a wrapped string continuation in the long-cells table test, and wraps the FitTextToRoom call in the landscape table printer.

Care is needed so that the values stay identical. The expected sizes are size * 2 / 3, size, size / 2 and size * 3 / 4, and only the review entry is shrunk. The CSV string must still concatenate to the same text, with the "+" and "▽" prefixes directly before longName. No test should change what it asserts. The existing tests passing unchanged is the check, and there is no new behaviour to pin down.